The parameter editor limits shop and header lines, PCS symbol values and month/weekday words by character count. The scale stores these fields as fixed-size code page 949 byte fields, where a Hangul character takes two bytes. So a line of Hangul that the editor accepts can be too long for the scale. The scale then either cuts it or stores half a character. The limits should count code page 949 bytes instead. Typing should stop at a character boundary, and characters the scale cannot hold should be refused. What the editor shows must be exactly what the scale stores.

Today the four line edits (m_shop1, m_shop2, m_head1, m_head2) get SetMaxLength(kLineChars). The Input dialog for list rows gets SetMaxLength with kSymbolChars or kWordChars. SaveToIni compares GetValue().length() against kLineChars. All of these count wxString characters. The scale's fields are byte fields in code page 949, so thirty Hangul characters pass the check and come to sixty bytes. The field sizes stay 30, 9 and 14. What changes is their meaning, so the constants become kLineBytes, kSymbolBytes and kWordBytes.

SetMaxLength cannot express a byte limit. I need a helper, LimitCp949, that hooks a text control and enforces two rules. The ToCp949 form of the text must fit the byte count. Any character code page 949 cannot hold must be refused. When a typed or pasted piece is too long, the helper keeps only whole characters. It never leaves a lead byte without its trail byte. The tests expect a message box when a value is cut or refused: one for the limit, and one naming the refused character, such as the euro sign. I will put the conversion-side pieces (FindNonCp949, TryToCp949) beside FromCp949/ToCp949. Converting everywhere by hand would scatter the byte rules, and the helper keeps them in one place.

In CInputDlg I call LimitCp949 after ChangeValue, not before. The value read from the settings file must show in full even when it is already too long. The old code used SetMaxLength before ChangeValue, which did not cut the value either. My hook must only act on typing, not on a programmatic set. ShowSettings has the same need. It used to set SetMaxLength(0), load, then widen the limit to the longer of kLineChars and the value's length. That juggling goes away, because the byte limiter watches edits and leaves loaded values alone. I still need to check that ChangeValue does not trigger the hook.

Save keeps refusing an over-long line rather than cutting it silently. I move the check into LinesFit so the download path can reuse it, and it measures ToCp949(...).size() against kLineBytes. The message has to say bytes and explain that a Hangul character takes two. Otherwise a user with 20 Hangul characters will not see why the line is refused. I still need to check whether the download command calls LinesFit before sending.

Edge cases to keep in mind. A byte that is not part of a CP949 character is mapped to the private-use range U+F780 onward, so it round-trips back to the same byte. That mapping must not be treated as unholdable, or an uploaded value would be refused on its way back. A mixed string like "A" plus Hangul is odd-length in bytes, so at a 14-byte limit the last Hangul must be dropped whole. Typing one character at a time through WriteText must behave the same as pasting.

The tests should cover the Input dialog cases. Seven Hangul fill a 14-byte word. The eighth is cut, with the limit message. "A개봉팩병" becomes "A개봉팩" at 9 bytes. A euro sign is refused and its neighbours kept. Shop lines are refused on save at 32 bytes. A transfer test should type Hangul at and one past each limit and download. It then checks that scale memory equals what the editor shows and that no field ends in half a character. It also checks that uploaded raw bytes survive the settings file and come back unchanged.